Undoing a drag of a key frame along the timeline restores its old time but leaves it at the index it was sorted to after the drag. The show's key frames are then out of time order, and redo may land on the wrong key frame. Undo and redo of time moves should restore exact order.

Today ApplyUndoEntry writes the stored key frame back at the index the entry names (tagCode) and records the current one at that same index for redo. A timeline drag changes the time, sorts the keys, and pushes the entry under the key frame's post-sort index. Undo then puts the old time back at that slot, so the array is no longer sorted. I will bubble the restored key frame left or right by time until it sits in order, then store the final position in the redo entry so redo finds the same frame. Sorting the whole array is not enough, because then I would not know which index the frame ended up at.

This depends on each undo step leaving the others in order. ShiftKeysAfter pushes one entry per key it moves, in a forward loop. Undo takes the last key back first, and it can fall below earlier keys that are still shifted. The bubbling would then move it and leave the remaining entries naming the wrong indices. Walking the keys from last to first makes undo restore the earliest key first, so nothing reorders. Equal times have no order to restore, so tests should avoid them. They should check that undo of a drag restores the exact key list and that redo puts the moved key back at its new index. A random edit sequence that mixes drags with shifts should also undo exactly.